Every codec module in our pjmedia wrapper, l16 included, hand-writes the same five factory callbacks: test-alloc, default-attr, enum-info, alloc-codec and destroy. Each also has a forward-declared destroy function that exists only to reach its own factory object. The copies differ only in the codec table, the private struct size, the codec op table and a few codec-specific settings. That makes every module noisy and lets the copies drift. I want each module to state only what is specific to it, while l16 behaves exactly as it does now in lookup, enumeration, default parameters and codec preparation.

Today the l16 module wires its own `pjmedia_codec_factory_op`. `TestAlloc` returns `PJ_SUCCESS` or `PJMEDIA_CODEC_EUNSUP` depending on `pjsub::FindCodec(kCodecs, info)`. `DefaultAttr` finds the same entry, calls `pjsub::DefaultParam` with a bitrate of `clockRate * channels * 16`, the ptime from `FramePtime`, and a final argument of 1, then copies `info->pt` into `attr->info.pt`. `EnumInfo` forwards to `pjsub::EnumCodecs` over the whole table. `AllocCodec` asserts its arguments, finds the entry, and hands `CodecFactory::Alloc` a lambda that computes frame samples from clock rate, ptime and channels before calling `pjsub_pcm_codec_prepare`. `DestroyFactory` has to be declared before the op table and defined after `g_factory`, only so it can call `g_factory.Destroy()`.

The g722 and iLBC modules follow the same pattern almost line for line, and speex differs in how it picks and enumerates entries. The real variation is small: the codec table and its count, the private size, the codec ops, how the default parameters are filled, and how a freshly allocated codec is prepared. So I am describing each factory with a `pjsub::CodecFactoryDesc` that holds those pieces plus two callbacks. One callback fills the attribute from the matched `CodecDesc` and the incoming info. The other prepares the codec from the pool and the matched `CodecDesc`. The shared factory can then do the lookup, the EUNSUP return, the argument assert and the enumeration once. I prefer this over a macro or a per-module op table built from helpers because the callbacks stay plain lambdas with no captures. That keeps them usable where a constant descriptor is needed. The destroy hook becomes `pjsub::DestroyFactoryOp<g_factory>`, templated on the factory's address, which removes the forward-declare dance entirely.

For l16 the details I must keep are that the attribute callback still copies `info->pt`, so it needs the info pointer as well as the descriptor. The frame-sample arithmetic must also stay unchanged, now reading from the passed `d` and not a captured pointer. l16 never passed a close callback to `CodecFactory`, and it still passes none. The shared alloc path needs a look to confirm it keeps the `PJ_ASSERT_RETURN` on factory, info and p_codec, and the same matching rules `FindCodec` applied, since every module now depends on it.

Beyond this file, the shared header and implementation need the descriptor type, the generic ops and the destroy template. g722 and iLBC convert the same way. Their old constructors took `&CodecClose`, so I should check where that close now comes from. Speex needs its own enabled-mode table with a count that starts at 0 and is filled in as modes are enabled.

Tests should pin the l16 factory's behaviour. Enumeration should return every `kCodecs` entry. Test-alloc and alloc should reject an info that matches none. Default attributes should carry the caller's pt and the `clockRate * channels * 16` bitrate. An allocated codec should open with the frame size it had before. Destroying the factory should still unregister cleanly.